Before a bulk operation changes data, the tool has no way to back up the current database first. That makes a mistaken run hard to undo on SQL Server and on the embedded folder backend alike. Connecting also gives poor feedback. A server text that looks like a folder path but names no existing folder gets passed to the SQL Server driver and fails with an unrelated message. A server the driver cannot reach shows only the raw driver text. The tool should be able to back up the current database and report where the file went, and both connection failures should give clear Turkish messages.

Today Connection::open decides between SQLite and SQL Server with EmbeddedFolder::isEmbedded, which combines "looks like a path" and "is an existing directory". A typo in a folder path therefore drops through to openSqlServer, and the user sees an ODBC error about a server that was never meant. I am splitting the path-shape test into EmbeddedFolder::isFolderPath, which also accepts paths starting with "./" or "../". When the text is shaped like a folder path but is not a directory, open throws "Klasör bulunamadı:" with the native path. When the driver fails on a real server, I prefix its text with "Sunucuya bağlanılamadı:". The untrusted-certificate case stays as it is, because it is thrown before that point.

Relative folder paths need care. openSqlite currently stores settings.server as given in m_folder. I make it absolute so the folder stays the same if the working directory changes later. Separately, I keep the text the user typed in a new m_server, and a public server() accessor exposes it. The reason is that the returned backup path should read the way the user typed the server, just as the databases are named.

The backup is backUp(at). It refuses to run while a unit or a preview is open, because both backends need it outside a transaction. It then dispatches on m_backend. On SQL Server I fetch the instance's backup and data folders with DatabaseBackup::sqlServerFolders and let DatabaseBackup::sqlServerFolder choose one. If neither is known I raise "Sunucunun yedek klasörü bulunamadı." I then build a file name from the current database and `at`, and run the backup statement with pDb and pFile bound. On the embedded backend I create the "Yedek" folder beside the database files and delete any same-named backup first, mirroring SQL Server's INIT. I then run the SQLite backup statement, presumably VACUUM INTO, with the file bound.

The ordinary prepared path is not suitable for either statement. So I add execBound, which prepares the statement, binds the values, increments the statement count, and executes. It tells no observer, since a backup is not a data change. The subtle part is SQL Server: BACKUP reports progress as informational messages, and an error that follows them may only appear in a later result. execBound therefore drains nextResult() and checks lastError() afterwards. Without that, a failed backup could look like a success. I count the statement in m_activity so run statistics stay honest.

Other files change as well. The header documents the new error texts and declares backUp and its helpers. EmbeddedFolder gains isFolderPath and backupFolder. The form gets a "Yedek al" checkbox, checked by default, that drives the backup before a run, probably through a run-backup operation. The report window is reworked alongside, and that is unrelated.

Tests should cover the following:
- A nonexistent absolute path and a nonexistent "./x" path both raise "Klasör bulunamadı" rather than reaching ODBC.
- A relative existing folder opens, and after a chdir still resolves to the same files.
- The SQLite backup lands in Yedek with the expected name, replaces an existing file of that name, and returns a path built from the server text as typed.
- backUp throws inside a unit or a preview.
- On SQL Server, where available, a failing BACKUP surfaces the server's error and does not return a path.